Asignatura and Curso each carry their own private routine for saving the edited names of their existing shifts, and the two are identical apart from the shift type. Renaming shifts when a subject or course is saved should go through one shared piece of code. The order of removing, renaming and inserting must not change, so that names freed in memory are also free in the table.

Right now Asignatura::updateTurnos collects the id of every TurnoAsignatura in m_turnos and hands them to NombresProvisionales::asignar for the table. Then it calls update(false) on each shift and stops at the first failure. Curso::updateTurnos does the same thing with TurnoCurso. The only differences are the element type and the TABLE constant. NombresProvisionales already owns the provisional-name step, so it should also own the whole rename pass as a templated actualizar(table, list). I prefer that to a shared base class for the two shift types. The rename pass still has to sit between removeTurnosBorrados and persistTurnosNuevos, and it still has to short-circuit, so the rollback paths behave exactly as they do now.

The private updateTurnos declarations come out of both headers. actualizar should keep today's behaviour: it returns false if assigning the provisional names fails, and it returns false at the first shift whose update fails. A test should swap the names of two existing shifts in one save, checking that no unique-name clash appears, and should check that an empty shift list succeeds.